When a password change in the user form fails because the server is throttling attempts after repeated failures from this computer, the form shows only the generic failure text. The user should also learn that the attempt was held back, and how long to wait when the server gives a time.

Today Tfrm_user::sendChange reaches the branch where *executed is false and calls showMessage(failedText, MsgKind::Error), whatever the reason. The server marks a throttled answer only through reply headers ("X-Vorteq-Login" and "Retry-After") and leaves the body unchanged. So the form cannot tell a throttled change from an ordinary failure, and the user may retry at once without knowing a wait applies. The login form and the CLI session now read these headers through throttledLoginWait and throttledLoginMessage in LoginBatch, so I include that header here and use the same helpers.

I keep failedText and append the throttle message after two kBreak separators instead of replacing it. A password change has its own failure wording that still holds, unlike the login form, which replaces "refused" because the password was never checked. When the headers mark no throttle, the call is the same as before. A test should cover three cases: no throttle header gives only failedText; a throttle header with Retry-After gives both texts and the rounded wait; a throttle header with a missing or malformed Retry-After gives the generic retry text.